Loading a large statement currently holds it in memory twice: once as the whole text and again as a list of all its lines. The parser should instead read the statement line by line, so that peak memory stays close to the size of the text. It must keep the same rows, the same entries left out and the same line numbers as before.

Today LoadStatement calls ReadStatementLines and LoadStatementBytes calls StatementBytesToLines. Both split the UTF-8 text into a vector of strings and then pass it to LoadLines. For a large file, that vector of lines exists alongside the parsed rows. I want a LoadText that walks the text with a shared line iterator and feeds each line through FilterLine and AcceptText, reusing one std::string buffer. That requires exposing the text itself, so ReadStatementText and StatementBytesToText become the base functions, and the line-list versions become wrappers around them.

I keep line numbering identical by counting every line, empty ones included, with the same index that FilterLine sees. Rows still grow by doubling, which would briefly hold both copies, so I reserve one slot per line counted in the text. Layouts that override LoadLines need the whole list, so those layouts can override LoadText to call a LoadAllLines helper; each of them still needs a check. The caller that checks the heading only needs the first few lines, so I split just those. A test should compare LoadText against LoadLines on mixed CRLF and LF text with an empty line and a bad date. It should also check the line iterator and the line count against SplitStatementLines, including text with no final line break.